The caller list dialog builds a fresh composite picture for every row it shows, so a long caller list spends more memory on row icons than on the rows' text. Rows with the same mode and personal-greeting state should share one picture, and they should look exactly as they do now.

Today rowIcon paints a new QPixmap, sized to list_->iconSize(), each time it is called. It places the state image for modes below stateImages_.size() on the left and the small greeting image on the right, then wraps the result in a new QIcon. There are only a few distinct combinations: modes 0-5 each have a state image, modes 6 and 7 have none, and each of these can appear with or without a personal greeting. So I build every combination once in the constructor and keep them in a fixed array indexed by state * 2 + personal. rowIcon then returns a const reference into that array. The stateImages_ and smallImages_ members become locals in the constructor. Modes at or above kModeImages clamp to the single blank-state slot, which matches the old "no state image" behaviour. The array size of 14 assumes kModeImages is 6. I build the pixmap at twice kImageSize's width, and I still need to confirm that equals the list's icon size.

A test should check that two rows with the same mode and greeting state get icons with the same cacheKey. It should also check that modes 6 and 7 show only the greeting image. Separately, CmDelete is moving to one transaction that stops at a protected or undeletable key, so I also declare a removeRows helper that takes the deleted rows out of the list and frees them.